The query-window test fixture has a `Rows` helper that only forwards to the shared result-list reader. The soak test and the other query tests should read result lists through the shared reader directly, so that the extra wrapper can be dropped from the fixture.

Right now `QueryWindowTest::Rows(list)` just returns `ResultRows(list)`. The soak test reads its 10,000-row batch list through that wrapper, and the single-query and batch-query tests use it the same way. The wrapper adds nothing and is a second name for the same thing. The batch test helper also walks `MainWindowLayout().menu_items` by hand to fire "查看快件流程", when `RunMenuItem` can do that. I want to delete `Rows` from the fixture's header and source and have every caller use `ResultRows` directly.

Deleting the wrapper is simpler than keeping it and making it the canonical name. For the soak test this means switching the call to `ResultRows(kBatchResultList)` and including "runs/result_list.h" explicitly instead of getting it through the fixture. The behaviour stays the same: the size check against `kNumbers` and the per-index comparison with `ExpectedRow` do not change. Any remaining caller of `Rows` will fail to compile, so the build shows whether I have found them all.